The Speech Dispatcher module runs its own rendering thread and connection code, separate from the front-end core. Three things follow from that. A synthesis voice the speech server does not know gives no useful speech instead of falling back to another voice. Rate, pitch and volume are written into the markup instead of using the core's mapping, so Speech Dispatcher's -100 and 100 do not reach the slowest, fastest, lowest and highest the voice can do. Stopping blocks the command thread until rendering has stopped. The module should behave like the other front ends: fall back from an unknown voice, logging it once and skipping it at once afterwards; honour the full prosody range; and stop without waiting.

Today Speaker owns everything itself: a vr_handle connection, a deque of jobs behind a mutex and condition variable, a thread running Run and SpeakJob, the OnPacket callback, and a Render record that holds the rate, the samples sent and the pending marks, so that 700 marks are cut into the audio at the right sample. It also keeps fresh_ and broken_ flags, Reopen, and SelectVoice with an optional selected_ voice, because a message can switch voices partway through. Connect and Voices are separate calls, each with its own failure text in Module::Init. Speak takes a single voice string, and Stop waits for rendering to end. This duplicates what the core's render worker probably already does for the other front ends, and the prosody logic sits in MessageSettings' markup.

The root of the voice problem is that Speak gets one chosen voice. When the server lacks it, nothing tries another. I want the module to pass the whole ordered list of voices: the requested synthesis voice, then the language's voice of that type, then the type's default, then "" for the server's default. VoiceMap can build that list with duplicates removed. Speaker then submits the message with the first voice not already known to be missing. If the sink reports at the message's end that the voice was unknown, Speaker records it and resubmits with the next voice, writing a log line the first time only. The set of unknown voices is shared between the command thread (KnownVoices at submit) and the worker thread (TryNextVoice), so it needs the mutex. pauseId_ can stay atomic, and Pause becomes a one-line store. KnownVoices must always leave "" in the list, even when every named voice is known to be missing, so a message is never left without a voice to try.

I am replacing the private thread with the core worker and a MessageSink per message, not patching the existing loop. Keeping two renderers means keeping two prosody mappings and two sets of connection-failure handling. The sink keeps the module-specific part: turning packets into 705, 700, 702, 703 and 704 through ModuleOutput, which already lets only the open message write. The constructor takes host, port and a checkServer option and connects lazily. Module passes !config_.host.empty(), so the embedded server is not checked. Voices folds the connection into one call with a single error string. The worker has to be the last member so it is destroyed first, before the set, mutex and outputs its sinks touch. The destructor ends any open message with 703 STOP without waiting.

Stop no longer waits. A late packet from a cancelled render must not write anything, and ModuleOutput's open-message check covers that. A Stop that arrives while a retry is being submitted needs care: the retry must not reopen a closed message. The sink should probably check whether the message is still open before TryNextVoice submits it again. A pause must carry over across a voice retry, because PauseAsked compares by id.

Around this, Module::Speak builds the new message record. It cleans input bytes with the core's InputCleaner and logs the cleaner's notices at level 3. It takes prosody from settings_.Prosody() and sets spelling only for text. MessageSettings stops wrapping markup in prosody elements and spelling it out, and VoiceMap gains the candidate list. The LogLevel parsing can move to ParseWholeNumber while I am in that file.

Tests should pin down the fallback. A FEMALE1 type with the synthesis voice "bleaaaarg" should be heard near 200 Hz, and the second identical request should behave the same, which exercises the remembered unknown voice. Another test should check rate, pitch and volume at their ends against a plain sentence: length for rate, level in dB for volume (with -100 silent), and median pitch ratio for pitch.